When the client connects to a PostgreSQL server using the built-in default password, nobody is warned at start-up. The status bar marks the connection, but the administrator, who can change the password, gets no start-up notice telling them the server is still on the shipped password. The administrator should see that notice when logging in over such a connection. A clerk should not, since they cannot act on it and the status bar already tells everyone. This matters because a server left on a well-known password is a configuration problem the administrator should fix.

Today startUpNotices takes the database and the login info and builds the list of messages shown after login. Separately, databaseShown renders the server and database for the status bar and already appends " (built-in password)" when the spec reports usesBuiltInPassword. So the fact is known and shown passively, but nothing is raised actively at start-up. My plan is for startUpNotices to check db.spec().usesBuiltInPassword() and, only for the administrator, add a fixed notice text, kBuiltInPassword under startup_texts. I think identifying the administrator by Usr_Name "ADMINISTRATOR" is probably what the existing notices use, but I still need to confirm how the administrator check is done there. A clerk gets no notice from this path at all.

I will not show the warning to every user. The status bar already serves that role for everyone, and a clerk can do nothing about it, so a dialog at each login would only be noise. I also keep the check tied to the spec and not to parsing the URL a second time, because the spec is what the status bar already trusts.

The test needs a live PostgreSQL, so it skips when QUILL_TEST_PG_URL is unset. It clears PGPASSWORD and points PGPASSFILE at a missing file, so that the connection really goes through the built-in password from ConnectionSpec::parse. It builds the schema in a fresh uniquely named schema through ensureSchema, so any other notices stay out of the way. Then it checks three things: the administrator gets exactly that one notice, the clerk gets an empty list, and the status bar string still ends with the marker. Afterwards it drops the schema.